The log loader reports several distinct failure results when a file cannot be read: wrong extension, unreadable format, broken file checksum, a bad checksum on a single text line, and a file that opens but holds no dive. Only the happy path and a few data cases are covered today, so nothing guards these result codes or their error messages. I want each kind of damage checked so the code returned by Load and by LoadResult, the start of the error text and the invalid state all stay stable. A bad line should be named by its line number.

Today the QuorLog tests round-trip a generated dive through every form and check a few data edge cases, such as sessions without a dive. Load returns a result code, LoadResult repeats it, and ErrorText carries a readable message. The suite never feeds a deliberately damaged file through that path, so a change that turns a checksum failure into a format failure, or rewords a message, would pass unnoticed. Callers that show these messages or branch on the code would then break with no warning.

The test generator and writer already give me what I need. LogRecordGenerator::LogFile builds content from a DivePlan. LogFileWriter::WriteSecured writes the sealed file, and LogFileWriter::TextLines and WriteTextLines let me write plain text lines that I edit first. So I can make each kind of damage from one known-good SquareDive plan rather than keeping broken fixture files in the repository. A data-driven test with one row per failure fits better than five near-identical slots. Each row names the damage, the expected QuorLog enum value and the prefix the error text should start with.

The five kinds of damage are these. Naming the file dive.txt instead of dive.ccl should give InvalidExtension. Replacing the whole sealed file with two zero bytes should give InvalidFormat. Flipping the low bit of the middle byte of a sealed file should give InvalidChecksum. Changing one digit in a text line, '0' to '1' or anything else to '0' at position 4 of lines[10], should give LineChecksumFailed. Turning off withDiveHeader should give InvalidData. When I rewrite the file for the two byte and seal cases, I must truncate it before writing, because a write alone would leave the old tail in place. I also need the edited character in the text line to sit inside the part the line checksum covers. Position 4 of that line is probably a safe choice, but it needs a check.

For the line case I also want the message to name where it failed, so I check that it contains " at line 8 - ". The edited line is index 10 in the writer's list, so the reader's numbering clearly differs from a plain zero-based index. I should confirm against the parser that 8 is what it really reports before relying on it. I compare error messages by prefix only, because some carry details such as the line after the prefix.

For every row the test should pin down that Load's return value and LoadResult() both equal the expected code, that ErrorText() starts with the expected text, and that IsValid() is false. I print the actual error text on failure so a wording drift is easy to diagnose. A QTemporaryDir keeps the files isolated and cleaned up. Declaring fileResultCodes_data and fileResultCodes in the private slots is the only other change the test class needs.